Sending a message with a large attachment over SMTP is slow and heavy on the system. Each line of the message body goes to the socket as its own write, so a big attachment makes an enormous number of tiny writes. Sending should batch the output so large messages go out efficiently, while progress reporting keeps working.

Today SendLines walks the list of lines and calls WriteText once per line, with "\r\n" appended. An encoded attachment is split into many short lines, so a large one turns into a storm of small writes, probably one syscall each. I'll gather the lines into a local buffer of about 64 KiB, reserved a little above that size so it doesn't reallocate. I flush it with WriteText once it reaches the threshold or when the last line has been appended, then clear it. I keep the loop structure, so progress.Update and ServiceMessageQueue still run once per line and the progress signal behaves as before.

Edge cases: an empty list writes nothing, as before. A single line larger than the block size is flushed together with whatever was already buffered, in one larger write. If a write fails, the function returns false right away, as it does now. A test should check that the bytes reaching the socket match the old per-line output exactly, including the final line's terminator. It should also check that a failed write still aborts the send.